Mail items in the host's object model have no stable identity. An add-in cannot tell whether two handles refer to the same message, or find a message again after it has been moved to another folder. Mail items should expose Outlook's EntryID. It must be the same for every handle of an item, it must survive a move, and no two items may share it. Both the memory store and the maildir store need to support it.

The MailItem interface has properties like Subject, ReceivedTime, Size and Sensitivity, plus Move. Move returns the item in its new folder, but nothing exposes a key that is stable for that item. The memory store's move test already checks that a moved item is the same message: setting the subject through one handle shows through the other. What it cannot compare is an identity. I'll add a pure virtual EntryID to MailItem. The memory store reads it from the item's entryId through the usual Read helper under "MailItem.EntryID". That name also has to go into the list of supported members and into the header comment that enumerates them. For maildir, the message's unique name is the natural key, since a move and flag changes keep it. I first locate the record so that a missing file gives kFileNotFound, like the other members do. The test stubs need an override too.

In the memory store tests I'll pin down three things. A moved handle reports the same EntryID as the original. New mail gets a non-empty EntryID. Two deliveries get different EntryIDs. Delivery probably needs to assign entryId, which I should check.